The version string "2.0.7" is typed out by hand in several places: the main window title, the CLI's reported version, the tool version written into records, and the provisioning dialog. Bumping the version means finding and editing each of them. Missing one means a release reports inconsistent versions. The version should be defined once and used everywhere.

Today the MainWindow constructor sets the title with the literal "KVX_2.0.7". The same number is also written out in recordRow, in slot_Provision's setRecordIdentity call, in runCli's setApplicationVersion, and in the tests. I'll put a single KVX_VERSION string-literal macro in a radio/version.h header. Because it is a plain literal, it joins by juxtaposition inside QStringLiteral("KVX_" KVX_VERSION), so the title still costs nothing at runtime. A QString constant would not concatenate that way.

There is one catch in switchLanguage. retranslateUi reapplies the window title from the .ui file and its catalogues. Those probably still hold the old hard-coded text, so after a language switch the title would drift from the build's version. I'll set the title again right after retranslateUi. The tests should compare the title, both at start and after switching language, and the CLI's --version output against the macro, not a fixed number.